When work that yields is under way, keys and other input that arrive meanwhile are held against whatever loop level happens to be current, not the level of the work that yields. A key can then be released when the wrong work ends. Keys and other input are also decided by two copies of the same rule, so they can drift apart. Anything that comes in while a yield holds, whether through X or through Qt's own delivery, should wait for the yielding work and then act in order. It should be decided by one rule for every kind of input.

Today `Decide` sends both `kQtDelivers` and `kX` through a shared branch. If `Yielding()` is true, it returns `kHeld` at `LoopLevelNow()` with the reason "work that yields". Otherwise a key Qt delivers is simply Qt's, and a key met at X goes to `DecideAtX`. `DecideAtX` first asks `BlockedByABoxNoKeyAskedFor`, which returns a small `Blocked` holding an optional level to wait for. Separately, `InputWaits` repeats the yield check and the box check for non-key input, and adds an ordering check over `XInputBefore`. The result is two places that say "a yield holds this", and both tie the hold to the level at the moment of asking rather than to the work that yields.

That is the real fault. If the loop has nested deeper by the time the key arrives, `LoopLevelNow()` is not the yielding work's level, so the held key is tied to the wrong work ending. I want one question answered in one place: does something stand in the way of input for this window at X, and if so, for what level and why. `InTheWayAtX` will answer it. It asks `AYieldHolds()` first, which probably gives the level of the yielding work whenever a yield holds input. It then falls back to the box rule, which now returns the same `InTheWay` shape with its own reason, "the box and its work". It lives outside the anonymous namespace so that the code handling other input can call the same rule instead of `InputWaits`, which I drop from here. Where the `XInputBefore` ordering check for non-key input ends up still needs a look.

For `kQtDelivers` the decision gets simpler. The road only receives a key Qt delivers while a yield holds it, because `HoldKeyQtDelivers` becomes void and takes the level from its caller. So that case returns `kHeld` at `moment.level` directly, and no longer falls through into the X case. I considered keeping the shared fallthrough and only swapping `LoopLevelNow()` for the yield's level. But that keeps the `kQt` exit for Qt-delivered keys that can no longer happen, and it keeps the yield check separate from the box check that other input also needs.

The state object is being split up alongside this, so every call site here moves to the new pieces. Box lookups go through `Windows()`: `BoxOf`, `Boxes` and `TypedForABoxGone`. `KeysGoingRound` goes through `OnTheWay()`, and the held list through `Holding()`. The include changes to `key_road_state.h`, and this file no longer needs `typed_key.h`. `KeyUnderWay`, `UnderWay` and `XInputBefore` stay on the road itself.

Edge cases to keep straight. The yield is checked before the box rule, so a key typed during yielding work is held for that work even when a box blocks its window. A box a key asked for (`led`) still blocks nothing here. A box that never had the keyboard still holds input for its `outside` work. A box the road has not met, or one after it had the keyboard, still yields an `InTheWay` with no level, which `DecideAtX` turns into `kQt` so Qt drops the input as it would.

Tests should pin several things. A key met at X while a yield holds is `kHeld` at the yielding work's level, not the current one, with the reason "work that yields". A `kQtDelivers` decision is always held at the level it was given. A box that no key asked for and that never had the keyboard holds a key at X for its outside work with "the box and its work". A led box does not hold it. The existing `KeyRoadState` tests need only the accessor renames.